The main window gives no way to edit the planet the build plan runs on, and the queue list has no right-click menu, so every queue action has to go through the buttons. Users want a planet button on the main form that opens planet editing, and a context menu on the queue with the common actions.

Today WireEvents connects each toolbar button to its handler through OnEvent: save by time, optimize, chart, copy, and the tab switches. It then calls FollowPlan and InstallEditorActions. Nothing edits the planet, and the queue has no context menu. I'll put the planet editor in its own ui/PlanetCommands unit so it matches the other command headers. I'll connect the form's PlanetButton the same way ChartButton is connected, so the click goes through the existing OnEvent helper rather than a one-off lambda. The context menu gets its own installer in ui/QueueContextMenu, called after InstallEditorActions, because it probably reuses the actions that function sets up. That still needs checking.

Other pieces have to change alongside this. MainForm needs a PlanetButton member that is created and laid out. The new headers need implementations and entries in the build. The menu must behave sensibly when nothing in the queue is selected.

A test should confirm three things: clicking PlanetButton opens the planet editor; a right-click on the queue shows the menu; and its entries act on the selected items.